The clock's Sleep is tied directly to the simulated miniport: after every sleep it calls that driver's due-action runner by name, so the clock has to know about one particular driver. Sleeps should still run whatever simulated driver work has come due, without that coupling.

Right now qv::clk::Sleep either adds the milliseconds to g_skipped on virtual time or really sleeps, and then calls qv::sim::RunDueDriverActions from simulated_miniport.h. The clock therefore depends on one specific simulated driver. Any other driver wanting to act on clock time would need another hard-coded call here. I'd rather the clock announce only that time has moved, through a general ClockAdvanced in a driver scheduler, and let drivers register themselves. StartMiniport now registers RunDueDriverActions with CallAfterEverySleep when it queues a pending address write. That keeps the dependency going from driver to scheduler instead of from clock to driver.

Behaviour has to stay the same. A sleep must still fire the miniport actions whose tick has passed, on both virtual and real time. ClockAdvanced still runs after either branch, so that part holds. I need to check how the scheduler handles repeated registration of the same callback, since StartMiniport may run many times. I also need to check that callbacks registered from inside a running callback are safe. A test should start a miniport with a nonzero delay, sleep past it, and confirm the address appears. It should also confirm that sleeping before any miniport starts does nothing.